The documentation for HueSatLumToColor says only that hue runs 0..240. It never says what the function does with a hue byte above 240. Callers that add offsets to a hue can overflow past 240, so the behaviour for 241..255 needs to be defined and written down.

The header comment on HueSatLumToColor gives hue as 0..240, with 239 and 240 rendering as red just as 0 does. Saturation and lightness run 0..255 and are capped at white. A uint8_t hue can still arrive as 241..255, and the contract says nothing about it. A caller that shifts a hue by some amount without wrapping lands in that gap. I want those bytes to continue round the colour circle from red. Red then moves towards the next hue, with no clamp, no garbage and no jump.

The implementation probably needs a look to confirm or adjust it so that 241..255 behaves like 1..15. Clamping to 240 is the other obvious choice, but it would make every overflow read as pure red. That breaks smooth hue rotation. A test should check that 240 gives the same colour as 0, and that 241 and 255 match the wrapped hues 1 and 15.